The fuzz harness is formatted differently from the rest of the project. It has wrapped initializers, and an if/else in the dictionary-building branch sits on single lines. Bring it in line with the project-wide formatting rules so that automated format checks pass and diffs stay clean, without changing its behaviour.

In LLVMFuzzerTestOneInput, the mode 1 branch builds a Dictionary keyed by vantrel::kItemToggledKey. Its value is the parsed property list, or the raw bytes as a string if parsing fails. The initializer is split mid-entry in a way the current formatter no longer produces. The mode 2 branch keeps its if and else bodies on the same line as their conditions. The other sources are being reflowed together: wider line limits, short case labels collapsed onto one line, and method chains broken before the dot. This file has to match, or the format check will keep flagging it.

The fix is whitespace only. I'll move the brace after Dictionary and put the single key/value pair on its own line, and split the if/else so each body has its own line. I'm not touching the logic, the nullptr fallback for info, or the parse calls. There's nothing new to test beyond confirming the fuzzer builds and the format check comes back clean.